The logo file is the one input the program's decoder actually reads, but nothing checks that it stays the kind of PNG that decoder handles: 8-bit palette with 256 entries, no interlace, a single IDAT, and filter 0 on every row. Nothing checks either that the artwork tool regenerates it byte for byte. A change to the generator or to zlib settings could quietly produce a file the decoder mishandles, or make the checked-in fixture drift. I want tests that pin the file's layout and palette, and that fail if regeneration gives different bytes.

Today the byte-level tests compare chunk reading against libpng across several variants built from LOGO.png. They also check that the last header and palette win. None of them asserts anything about LOGO.png itself. The decoder reads big-endian lengths and the IHDR width and height through a helper, `BigEndian`, in an anonymous namespace. `ImageSize` uses it too. A test that wants to read the header's width and height has no access to it.

Rather than write a second byte-swapping routine in the test, I'll take the helper out of the anonymous namespace as `BigEndian32` and declare it next to `ReadChunks` and `ImageSize`. Its callers in the reader switch to the new name. Once the helper is shared, `DecodeImageData` no longer needs width and height passed in. `LoadFromStream` already points each chunk's `Header` at the IHDR data, so the function can read both values from `idat.Header`. That leaves the call site with just the two chunks. I should still confirm that `Header` is always set before any IDAT is decoded.

The first test walks the chunks and expects exactly four: IHDR, a 768-byte PLTE, IDAT and IEND. It reads the width as 120 and the height as 260, and the five trailing header bytes as 8, 3, 0, 0, 0. It then inflates the IDAT with zlib's `uncompress` into a buffer of 121 × 260 bytes, one filter byte per row plus one byte per pixel. It requires Z_OK and exactly that size, so both a short stream and extra data fail. Then it asserts that the first byte of every row is 0, reporting the row on failure. Finally it packs the 256 entries of the palette from logo.idx into 24-bit values, sorts them and checks there are no adjacent duplicates. The sort and `adjacent_find` come from `<algorithm>`, which I still need to check is included, probably transitively.

The second test runs the artwork tool into an "again" folder under the fixtures using `std::system` with `mkdir -p`. It requires exit status 0 and compares the regenerated LOGO.png with the fixture byte for byte. The tool's path has to reach the test as a compile definition, so the build files need a look as well.